When two tables are each bridged with one bridge that only exports a variable and another that only imports the other table's export of it, a single write never settles. Table A's exporter publishes it, B's importer writes it into B, and B's exporter publishes it back. A's importer then writes it into A again, and the loop runs without end. The broker fills with repeated publishes of a value that never changed. A bridge should publish a variable only when its value actually differs from what it last published, so that such an echo dies after one round.

Today Bridge::PublishSlot works out the JSON value for a slot and publishes it whenever it gets one. The only early return is when JsonValueOf yields nothing. An imported value written into a table looks to that table's exporter like any other change, so it goes out again. With split exporter and importer bridges on two tables, that makes a closed loop: each side's write comes back through the other side and is published again. Nothing in the path asks whether the value is new.

The fix is to remember per variable the JSON last published and skip a publish when the new JSON matches it. A forced publish still goes out regardless, and the remembered value is updated whenever something is sent. I compare the serialised JSON rather than the raw slot bytes. That is the form other nodes actually receive, so "nothing new to tell" means exactly "the same payload value". There is already a last_number field on the variable, but it tracks a number specifically. A string-level last_json covers every type in one place. I thought about suppressing the echo at import time, by marking values the importer wrote so the exporter ignores them. But exporter and importer are separate processes here, so they share no state. Dedup at the publishing side is the only place that sees both cases.

Edge cases follow. The first publish after start has no remembered value, so it always goes out. A forced publish, probably used at birth or reconnect, must bypass the comparison so retained state stays fresh. Writing the same value again locally is now silent. That is a behaviour change, but it is the intent. The sequence number only advances on actual sends, since NextSequence is called inside the publish.

The test harness needs a way to run a second bridge on the same table. Machine gets a second process slot with its own log file, bridge2.log, so the two logs stay apart. The destructor has to tear the second bridge down before the first and before detaching the observer. That matches the order already used for the existing bridge.

The test should stop the default bridges and start a-out exporting IORSH_SPEED. Next to it runs a-in, importing b-out's copy, and b is set up as the mirror. It waits for all four births, lets things settle, and clears the probe. After setting 5 on A and seeing it arrive on B, it waits a second and checks that a-out and b-out each published exactly once. An echo would have produced many more in that time. It then writes 5 to A again and 6 to B. The repeated 5 must not publish and the 6 must, leaving each exporter at two publishes. That pins down both halves: echoes end, and genuine changes still go out.